When a program to launch, such as "SvxKmV11.exe", is stored on Linux in several spellings that differ only in letter case, the launcher can start a different file from the one the file layer reads and writes. The launcher takes the exact spelling if present, otherwise whichever variant the folder happens to list first. The file layer has its own fixed rule. As a result, the program started may not be the file the unlock just wrote. Both must reach the same stored file, every time, whatever order the folder lists its names in.

Today the POSIX file system class does case-insensitive matching on its own. Its private members carry all of it: `LookupEntry`, `DirectLookup`, `ListingOf`, `SlotKind`, `OpenFolder`, the pass depth, the listing maps keyed by path and by device/inode, and the memo of the last folder resolved. The rule lives in its header comment. One of the kind looked for wins, then the exact spelling, then the first in byte order. The launcher's `FindInFolder` is separate code. It tries `Join(folder, name)`, and if that is not a regular file it walks `readdir` and returns the first case-insensitive match that is a regular file. When no variant is spelled exactly, the two can disagree, because readdir order is not byte order.

I don't want to copy the rule into the launcher. Two copies would drift apart again. Instead I'll pull the choice of stored name, and what a pass remembers of folders, out into its own class, `ListingCache`, in a header under the posix platform folder. The file layer then keeps only path handling. That means `PlaceOf`, which finds the folder and name a path's last component would sit in, along with whether the path ended in a separator and whether a folder on the way was unreadable. It also means `FreeName` for paths that must not exist yet, and `Resolve`, which returns the folder plus a cache `Entry`. The old `Want` enum and the `unknown` out-parameter give way to the `PlaceLookup` struct. `Prefer` moves out to namespace level so the launcher can name it. The launcher calls a stand-alone helper, `StoredNameOnDisk(folder, name, Prefer::kFile)`, which asks the disk directly with no pass and applies the same rule.

The rule's description moves with it. The file-system header keeps a one-line pointer to the cache header for which variant wins, and for when a lookup outside a pass has to read a whole folder. The cache header states the cost plainly: outside a pass, a name stored in exactly the spelling asked and of the kind looked for costs one lstat, and any other name reads the whole folder.

Some edge cases need care. A folder named like the program must not hide the file, which is why `Prefer::kFile` is passed. I still check `IsRegularFile` on the result, because the preferred pick can be a symlink or something else. An empty folder string returns nothing, as before. A folder that can be entered but not read still yields the exact spelling, and the cache handles that for both callers now. One thing still needs a decision: the drive-root memo (`driveRoots_`, `driveRootKnown_`) and `DropCache` lose their place in the header. I need to check where pass-ending invalidation and drive-root lookup end up, so that a pass still forgets drive roots when it ends.

The launcher also gets a tidy-up while I'm in it. `JoinPath` goes into a small shared header and replaces its local `Join`. `UniqueFd` and `RetryOnEintr` replace the manual close and EINTR loops in `StartsWithMz`, `WriteErrno` and the pipe handling in `Spawn`. The dirent and Wildcard includes go.

The test should put case variants side by side in one folder and ask for "SvxKmV11.exe" both through `PosixFileSystem::ReadFile` and through `PosixProcessLauncher::Resolve`. It should assert that both reach the same name. One case has no exact spelling among "svxkmv11.exe", "SVXKMV11.EXE", "SvxkmV11.exe" and "svxKMV11.EXE", so byte order must pick "SVXKMV11.EXE". The other includes the exact spelling, which must win. The existing test that skips folders and matches any case should keep passing.